Post-processing presets fail to load when their keys are not spelled with the exact expected capitalisation. A hand-edited or externally generated file that writes "displayname", "operator_000000" or "KERNEL" loads with an empty name, no operators, or default parameter values, and the user gets no clear hint why. Preset files should be read the same way regardless of the case of their keys and group names. This covers the header fields, the operator sections, their parameter groups and the stored slider values. A preset that differs only in capitalisation should then produce the same effect chain as a canonically written one.

Today `CPostProcessing::readSettings` looks up every key by its exact spelling. The header fields "TimeStamp", "DisplayName", "Category" and "SearchTag" go through `settings.value` and `settings.contains` with literal names. Each operator group must equal `QString::asprintf("Operator_%06i", i)` exactly, or the loop breaks. Inside an operator, "Kernel", "eType", "iprecalcSmooth", "bActive", "bReadBWPoint", "bCalcBW" and "bCalcGradation" are read literally. Parameter groups must equal `GetGroupNameByIndex(k)`, and the values come from the "pfValues" array and its "uiValue" entries. With an INI-backed `QSettings`, lookups are probably case-sensitive on at least some platforms. So a differently cased file silently falls back to defaults, or stops at the first operator or parameter group whose name does not match.

The cause is that the reader trusts the file's spelling to match ours. I can't make `QSettings` itself case-insensitive. The practical route is to resolve each name against what is actually stored. I'll add a small helper in the anonymous namespace that lists `childKeys()`, or `childGroups()` when asked for a group. It returns the first stored name that compares equal under `Qt::CaseInsensitive`. If nothing matches, it returns the requested name unchanged, so `contains` is false and `value` yields the caller's fallback, exactly as before. A second helper wraps `settings.value(resolvedKey, fallback)` so most reads stay one-liners.

The code suggests other options. I could keep adding `||` alternatives for known spellings, but that never covers all variants. I could copy the whole file into a lowercase-keyed map first, but that means restructuring the group, array and index navigation the reader relies on. Resolving names in place keeps the `beginGroup`, `beginReadArray` and `setArrayIndex` flow as it is. It costs a key listing per lookup, which is negligible for preset-sized files.

For the group loops I don't need the helper, because I already hold the stored names from `childGroups()`. I just change the equality tests against "Operator_%06i" and `GetGroupNameByIndex(k)` to case-insensitive comparisons, and keep entering `operators[i]` and `groups[k]` as stored. The array name passes through the helper in group mode, since an INI array is a child group. `beginReadArray` still reads its "size" entry itself, so I'm not changing how that is found. Inside each array index I resolve "uiValue" fresh, because the spelling could in principle differ per entry. For "SearchTag", I resolve once and use the same key for `contains` and `value`. That way the translation branch only runs when the tag really exists.

Edge cases: if a file contains two keys differing only in case, the first one `childKeys()` reports wins. That is acceptable for malformed input. Names that are absent behave exactly as now. The existing `usedValues` clamp on the array length, the `eSLIDER`..`eGEO` type range check and the missing-kernel handling don't change. The writing side probably keeps emitting canonical names. That still needs a look, but nothing there has to change for reading to work.

The test should write a preset with deliberately mixed cases. It should use a lowercase "displayname", a lowercase "operator_000000" section with "KERNEL" and "bactive", and lowercase parameter groups. One parameter should have "ETYPE", a "PfValues" array and an "UIVALUE" of 750, and a second parameter should have an "etype" of 6. Loading must succeed and keep the display name. It must yield one operator with the right kernel, active set, two parameter groups, a first value of 0.75 and a second group of type `eGEO`. Together these checks cover header keys, group-name matching, array resolution and per-index keys.